The job action subcommand of the tool takes an action by number: the hold test passes "3", for example. Its help does not tell a user which actions exist or what to type. I want the usage for "job action --help", for "job --help", and for -h given after a Con file to name every action: send, resume, hold, cancel, delete and reprint. Each should be accepted by that name, as the usage lists it. A name that matches no action must be refused by name, listing the valid ones, and must leave the job file untouched. That way a typo does nothing harmful.

Today the job action command is driven by a number. The existing hold test passes "3" after the Con path and expects the job to move to Queue/Hold with 2M reported. Nothing tells the user which number means what, so the command can only be used by reading the source. The fix is to make the action names the interface. The tool should accept "hold" and the other names, and the usage text for every way of asking for help should name all six actions. That covers "job action --help", "job --help", and -h placed after a Con argument. Whether numbers are still accepted alongside names is something I still need to decide in the tool's parser; the test only has to pin the name form.

The important edge case is an unknown name. It must not fall through to some default action or be read as a number. It should end with status 2, the usual exit for a wrong command line, with an error that quotes the bad word, as in "no such action: 'frobnicate'". The error should list the choices as "send, resume, hold, cancel, delete or reprint". Most of all, the Con file must still read STATCODE=1M afterwards. The help paths must exit 0, and -h should still win when it follows a file argument, so help parsing has to happen before the action is looked up.

For tests, I change the hold test to pass "hold" and note in its comment that this is the name the usage lists. A new UsageNamesTheActions test loops over the three help invocations and checks that each action name appears in the output. It then builds a TBase job in Mail, runs the unknown action, and checks the status, both pieces of the error text, and that the job file still reads STATCODE=1M. That needs string and vector includes in the test file. The usage text and the name table in the tool itself also have to change.